There is no way to hand the pair of files open in the main window to an outside translation tool, or to bring that tool's translations back in. Translators have to copy values by hand. The window should offer commands that export the pair for translation and import the translations again.

The Commands() table in Form1 already lists the window's actions as rows. Each row has a label marked with QT_TR_NOOP, a key sequence, a member pointer, two flags, the window value W and an optional help text. "Sync with a previous original…" is the closest relative. The plan is to add two rows right after it with the same flags and W, no default shortcut and no help text. Their labels are "Export for translation…" and "Import translations…", each with the ellipsis because it opens a file dialog. Putting them in the shared table, and not building menu items by hand, keeps the menu and the shortcut list in step.

Form1 needs the new handlers, ExportForTranslation and ImportTranslations. It also needs helpers that report what was exported or left out, which units were refused on import, and what went wrong on failure.

A save learns from the table beside values of megabytes, so parsing should probably stop copying every value. The ParseIniNames and ParseIniLine changes point that way, and TranslatedUnits must still place keys in the right section. Tests should pin down that section tracking, and that an export followed by an import round-trips the values.